Resolving a URL reference against a base rewrites IPv6 hosts. When the base or the reference has a bracketed IPv6 host, the resolved URL comes back with that host written out in full instead of as it was given. So its absolute string and its host differ from what parsing the resolved text directly would give. The host should stay exactly as written by whichever side supplied it, including its case, port and any user part, so that resolved URLs compare equal to their written form.

Today `URL::parse(text, base)` resolves through the URI library, takes the composed string and parses it again. The library writes an IPv6 host out in full, so the authority in the result is the library's form, not the written one. The existing test resolves every case against one fixed base with a file scheme and no IPv6 host, so it never exercises this. The `?id=3` and `//host/p` cases pass either way.

The fix belongs in the resolving code. After parsing the composed string, I keep the authority of whichever side gave it. That is the reference when it has its own scheme or host, and the base otherwise. The alternative is normalising the library's output to some canonical IPv6 form. I reject it because it would still not match the text a user wrote, for example uppercase `DB8` or a compressed `::A:2`. It would also make the resolved URL disagree with a direct parse of the same string.

The test needs a base per case, so the pairs become triples. Most cases keep the existing page as their base, and `*base` is replaced by parsing each base. The new cases should cover three things. One is a relative path climbing above a base that has an IPv6 host and a port. Another is a fragment-only reference against an uppercase IPv6 base. The third is a network-path reference that brings its own user part, IPv6 host and port onto the file-scheme page. Beyond the absolute string, each case should check that `host()` equals the host from parsing the resolved text directly. That catches a stale host value even when the string looks right. The `"a b"` failure and the relative-base failure stay as they are.